The game rules are tangled up with the window layer. Staking, taking a card and redrawing the table reach straight into global state, widgets, message boxes and sound playback. Because of this they cannot be run or checked without a live window, and there is no record of what a move actually did: money moved, a pick refused, a sound played. The rules should act on a given game state and report what happened. The main window's handlers should keep behaving exactly as they do today.

Today the main window's handlers call rule functions with no game-state parameter: RecordPress(x, y), TakeCardAtPress(), BetOneUnit(), StartNextGame(), RepeatBet() and RefreshTable(). Each of these fetches the global rules state itself. They also poke at the UI directly, through Controls().LabelMessage, platform::PlayWave, SetButtonMode and the screen helpers like ShowStatus and ResetCardChart. That is why this file pulls in the card chart, messages, screen object, sound and player data headers.

I'm moving the rules to take a GameState and an Events recorder. Anything visible gets reported as an event instead: Screen(Show::...), Sound, MessageLine, MoneyMoved and PickRefused. The window-facing wrappers take the Game plus an EventSink. TakeCardAtPress(Game&, EventSink&), for instance, builds an Events, runs the state-level version and returns the recorded events. With that in place, the handlers here only need to pass TheGame() and WindowSink(). The wrappers that replay events onto widgets probably come from windows/EventPlayer.h. TableGeometry now lives under rules/, so the include moves there too. I could have kept the globals and just swapped the UI calls, but an explicit state argument is what makes the rules testable and the events inspectable. The test fixtures that call RefreshTable need the same two arguments.

Behaviour has to stay the same. Form_Paint still shows the idle table when FirstSelection is set and no game is in progress, and otherwise refreshes. RecordPress still rounds halves to even. Tests should check that a click outside the row, or one that doesn't match, is refused without changing state. They should also check that a click with no game running shows the please-bet message, and that a repeated bet larger than the remaining credit stakes only what is left.